The extension's resources describe only the original five Modbus commands, so Igor cannot see MBReadWave, MBWriteWave or MBOpenSerial, and the error message table holds only the first 166 texts. The three commands need to appear in the command list after the existing five. The two block commands must be marked as wave-making operations. The message table must keep every existing text at its current number and add readable texts for the new errors. Existing scripts and error numbers must keep working, and Igor must be able to load, register and explain the new commands.

Today the test fixes the XOPC resource at 53 bytes. Each of the five names ends in a NUL and is followed by the category word 0x9060, stored little-endian as \x60\x90, and a final NUL closes the list. The STR# test builds 166 NUL-terminated texts, fills any number without a known text with "Unknown error", and adds one trailing NUL. Both resources have to grow. Three commands are now registered after the five, and the new errors need their own texts.

I append MBReadWave, MBWriteWave and MBOpenSerial after the original five rather than reordering the list, so existing positions stay the same. MBReadWave and MBWriteWave create or consume waves, so their category word gets the wave-operation bit and becomes \x62\x90. MBOpenSerial keeps the plain category. Each new entry adds its name, a NUL and two bytes, which brings the expected length to 95. The registration tests elsewhere also have to expect eight registrations and the new record sizes.

For the message table, I keep the first 166 literal texts exactly as they are. The table now reaches 200 with "Unknown error" filling the gaps, except numbers 170 and 171, which now have real texts, probably for the new commands. The new texts start at 201 and run up to the table's count. I would rather read them back through the shared message-table accessor than copy the literals into the test. That means the test has to guard the content itself: each text must exist, must not be the placeholder, and must fit in the 255 bytes Igor accepts. The test also has to check that the accessor returns nothing past the last number, so the resource and the accessor cannot drift apart. The final extra NUL stays in place.